The folder follower reads changed account files through the folder descriptor the last listing kept open. When the accounts folder is renamed or replaced by another at the same path, it keeps reading the old folder and the ranking shows accounts that are no longer at the path. A folder that is simply missing, with nothing above it either, is reported as a watch failure, when it should just be waited for. Changes should always be read in the folder the path leads to now, and a path that leads nowhere should be followed quietly until a folder appears there again.

Today `readGathered` starts a thread that calls `readChangedFiles` with `listing->folderDescriptor()`, or -1 when there is no listing. That descriptor stays bound to the directory that was listed, whatever the path now names. If the folder is moved aside and a new one is put in its place, each incremental read still opens files in the old directory, and `folderStillReadable` is satisfied because that directory still exists. In `watchFolder`, `following_.problem` is set to whatever `problems.folder` holds, so a missing path counts as a failure even though the follower probably looks at the path again every `kPathCheckMs` anyway.

I will have `readChangedFiles` take the `FolderListing` itself. It opens the folder by its path, compares the identity of the open directory with `listing.folderIdentity()`, and fails with "another now" when they differ. The descriptor has to be closed on every return path. An empty folder name becomes an ENOENT failure, and otherwise I use the errno from the failed open. Opening by path, rather than keeping a descriptor and only adding a check, is the point: the read should happen in the folder the path names now. In the follower, `readGathered` with no listing yet goes straight to `readWholeForChanges` and leaves `pending_` in place. A failed read in `changesFinished` now calls `checkPath()` before the whole read, so the follower moves to the new folder before reading it. The test helper and the live-ranking tests only need their call sites changed to pass the listing.

For "nowhere" I treat a folder problem whose systemError is ENOENT or ENOTDIR as no problem at all. The Windows watcher currently reports 0, so it has to map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ENOENT. Tests should cover three things. First, replacing the folder at the same path and then changing a file ends with the new folder's contents. Second, `readChangedFiles` fails for a listing whose folder has been swapped. Third, starting on a missing path reports no problem and picks the folder up once it exists.